A join can still report success when a part changes under it. If a part is rewritten in place after its check, or during its copy, or if another file of the same size is renamed over it, the join goes on. The result can be a mix of two files, or not the original at all, while the user is told it worked. A part that grows is also accepted today. The join should instead fail and name the part that "a été modifié ou remplacé pendant le recollage". The tests need to cause such changes at exact moments of a join.

The shared test helpers can already hold a worker at its first pause (HeldAtItsFirstPause polls the gate), but that stops only at one fixed point. They cannot act at a chosen moment inside a join. The cases I need are these: between the copies of parts 1 and 2, inside the copy of a part 1 larger than one copy step, and on a later part whose digests also change. I plan to add a progress display whose part-line callback runs an action once, on the worker's own thread, when the line first reads a given text. "Recollage du fichier n° 2" then lands between parts 1 and 2, and "n° 1" lands inside a part 1 of 3 MiB. Because the action runs on the worker's thread, the test does not race the worker the way a poll-and-sleep approach would. Clearing the action through std::exchange makes it fire only once, and the test can then check that it really fired.

I need two kinds of change. The first rewrites one byte in place through an fstream, without truncating, so the inode and size stay the same. Only the modification and change times then show the edit, and the file layer is about to compare those along with size. So the helper sleeps about 20 ms first, so that coarse clocks still move on. The second writes a same-size copy with different bytes and renames it over the part. That gives a new inode under the same name, while a descriptor already open still reads the old file. The check must therefore compare what the path names now, not only the open descriptor.

The tests should cover both native and foreign joins, with verification on and off. Each run must end in Step::Failed with the exact message for the right part number. The "part 2 grew" fault case probably moves from success to this message too. The helpers need fstream, functional and utility.